The presenter console can only show whole pages and knows nothing of speaker notes. Decks made with notes on one half of each page, such as slides beside their notes or a page turned sideways, cannot be split so that only the slide goes to the audience. Notes that people already keep in PDF annotations (sticky notes and text boxes) are never read. I want any half of a page drawn sharply at the width asked, rotated pages handled the way they look, and each page's annotation text offered as notes, so the presenter sees their notes without editing the deck.

Today the PDF source draws a page as a whole. The request goes down to PageDrawing::draw with the page's size in points and a target width, and the cached bitmap is probably keyed by page and width alone. A half page could only be had by drawing the whole page and cropping it. That wastes memory at 4K, and it gives the half only half the pixels it should have. Notes are a separate gap: nothing reads annotations at all.

For halves, I would rather have the drawing code know which part of the page it draws than crop afterwards. So PageDrawing::draw gets a rectangle in page-relative units ahead of the size, and the whole page is just QRectF(0, 0, 1, 1). The existing test that draws while the document mutex is held only needs that full rectangle passed in. Its point is the cookie and the lock, not the region. Above it, render takes a part (whole, top, bottom, left, right) next to the page, and the width given is the width of that part. The cache key has to include the part, or a top half and the whole page at the same width would get each other's bitmap.

Rotation is the subtle edge. The halves must mean what the viewer sees, not the unrotated media box. In the rotated fixture, page 1 is 612 by 792 upright with a red band at the top. Page 2 is the same page turned a quarter clockwise, 792 by 612, so the band sits on the right. A test that counts red pixels pins this down. On the upright page the top half and the left half contain the band and the bottom half does not. On the turned page the right half contains it and the left does not. The sizes fix the arithmetic: 600 wide for a top half gives 388 tall, 300 wide for a left half gives 776, and 396 wide for the right half of the turned page gives 612. I also check that a second request for the same half comes back synchronously with the same cacheKey. A whole-page request at that width must not be synchronous, and its height must follow the full page's aspect from sizes().

For notes, I collect the text of sticky-note and free-text annotations per page and join separate annotations with a blank line. Line breaks inside one annotation stay. Links and other annotation kinds are skipped, so a page with only a link has no notes. The source also reports whether the document has notes at all, so the console can decide whether to offer them. The sample deck has none. Out-of-range pages, both negative and past the end, give an empty string rather than failing.

Sizes need a bound. A page carrying a megabyte of note text would be pointless to lay out and could stall the console, so the text is cut at a fixed maximum number of characters kept alongside the notes code, and the test compares against that constant rather than a literal. A hundred separate notes on one page must all come through in order. Right-to-left Hebrew and Arabic text must survive as UTF-8 without being mangled.

A new fixture, notes-annotated.pdf, needs to hold these cases on pages 0 to 4. The test file needs a metatype declaration for the part enum so it can be used as a data column, and it includes the notes header for the cap. The console and presenter sides that use halves and notes will probably need their own tests for layout and options.